When the command-line renderer writes an SVG, it emits the lines in the order they were generated, sized to the picture in pixels. That is poor input for a pen plotter. The pen wanders far between strokes, colours are interleaved, and nothing fits a real sheet of paper. I want SVG output to be plotter-ready by default: optimised drawing order grouped by pen, fitted to a chosen page with margins, and a printed summary of the plot, including an estimated time at a given speed. The old as-drawn output should stay available on request through `--drawing-order`.

Today runRenderCommand has two paths. For SVG it calls linesToSvg on collector.lines() at the picture's raster width and height, passing the background. Otherwise it calls writePicture. Afterwards, if --lines was given, it dumps collector.lines() as JSON. The option parser now records the plotter choices in options.plotter: pens, page, landscape, margin and speed, plus drawingOrder. Nothing in this function uses them yet, so the SVG still comes out in generation order at pixel size.

I'll add a branch ahead of the existing SVG path that runs when svg is set and drawingOrder is not. The existing path stays for --drawing-order, which is what the updated test now passes to keep its polyline-count check. In the new branch I start from pixelPage for the raster size. If a page was chosen I replace that with fitToPage, using the landscape flag and the margin. fitToPage returns an optional, and no value means the margins swallow the sheet. That is a usage error, so I print a message with the margin formatted by svgNumber and return kExitBadUsage rather than kExitFailed.

Then optimisePlot takes the lines with the pen count and the page's view origin. The painted fills and strokes are turned into SVG fragments, and plotToSvg assembles the document. The picture's background goes in only when there is no page: on real paper the sheet itself is the background, so painting it would waste ink. The optimised SVG puts fills before the plotted lines, so the complex-mode test now anchors on the fill reference instead of the first closing group tag. When at least one segment is drawn I write plotSummary to stderr, because stdout may carry other output and an empty plot has nothing to report.

The --lines JSON should describe what is actually plotted, so in this branch it is written from plotAsLines(plot). The trailing generic write must then be skipped, or it would overwrite that file with the raw lines. I guard it with a plotted flag computed from the same condition as the branch. Tests should pin down a few things: the margin-too-large error and its exit code, the summary appearing on stderr, no background when --page is given, and the lines JSON matching the optimised order.